On the bone-in meat production screen, a derived product made by weighing (form "B") has no way to be weighed. The operator also cannot reprint labels that failed to print, and cannot open a new pallet for a palletised product. If a confirmation stops partway, it can leave the production half-recorded. The screen needs a weighing step with a scale capture (F5) and automatic capture. It should allow reprinting pending labels, support requesting a new pallet, and resume cleanly after an interrupted confirmation.

Right now the form holds one WeightDisplay, m_balanca, for the origin piece. It can select derived products and confirm, but nothing weighs a form "B" product, nothing reprints, and nothing asks for a new pallet. The data side now keeps a confirmation journal. That means a confirmation that stopped after writing began stays pending, and the screen must refuse anything that would change what it sends. So the form needs to know when it is talking to the server. I add m_gravando for the time a confirmation, reprint or new pallet is in flight, and atualizaConfirmar to enable or relabel Confirmar based on the pending state.

I add a second display, m_pesagem, on the weighing tab and do not reuse m_balanca. Its confirm button and shortcut must capture the derived weight, while m_balanca's confirm shortcut is hidden. Both share m_estacao, and automaticConfirmation routes to pesagemAutomatica. That handler probably has to check that the weighing tab is the one showing, so a stable reading elsewhere does not capture anything. The tab also needs mostrarPesagem, a back button, a reprint button that covers EtiquetasPendentes, and novoPallet for a derived row. Tests should cover these cases:
- a capture on the weighing tab stores the net weight with its tare.
- an automatic reading is ignored while m_gravando is set.
- a partial confirmation blocks reading a new label until it is resumed or given up.